Moving from row to row sits in the same source file as writing the current record back, although it is really about reading. It rereads the record count when other stations have moved it, defers or performs the row read, and falls back to the end position. I'd like movement grouped with the reading code, and the lazy-load check kept beside the field accessors that use it, with no change in behaviour.

Today the file for the current record holds `goTo`, `loadCurrent`, `standAtEnd` and `ensureLoaded` next to `storeRecord` and the write-back journal. `goTo` flushes the current record first. Past the known count it rereads the count with `readCountFromFile` unless the table is open exclusively. Row 0 or a row past the count puts the handle at the end through `standAtEnd`. In shared use, when neither the file nor that row is locked and there is no read-ahead, it only marks the row `unloaded_` and clears `dirty_` and `newRecord_`. Otherwise it calls `loadCurrent`, which fetches the row and falls back to the end if the row now lies past the count. That last case is the row of a dead commit, put back meanwhile. All of this depends on reading state (count, read-ahead, fetch), so I move `goTo`, `loadCurrent` and `standAtEnd` unchanged into the reading file and update both header comments. `ensureLoaded` goes to the file with `rawField`, its caller there.

I move the bodies as they are rather than also reworking them. A pure relocation is easy to review and keeps the lock and count logic exactly as it was. I still need to confirm the header declarations cover all four functions and that no file-local helper is left behind. Existing tests on navigation should pass unchanged. These include lazy loading in shared mode, rereading the count past the end, and the move to the end position on row 0.